The window host's main-window lookup and login-dialog opener are installed by a file-scope static initializer. That runs at an unpredictable point during static initialization, before the program has started, and the order against other statics is not defined. The hookup should happen as an explicit, visible step of program start, before the main window is built. This keeps the startup order clear and lets tests control the hookup.

Right now a namespace-level constant, windowHostInstalled, runs a lambda during static initialization. That lambda calls WindowHost::setMainWindowLookup with a lookup that returns MainForm, and WindowHost::setLoginDialogOpener. The opener calls Program::services().showLoginDialog when it is set and otherwise frmLogin::ShowLogin. The effect is hidden, happens before main, and depends on the static-initialization order of this translation unit relative to WindowHost's own statics. If WindowHost keeps its callbacks in globals that are constructed later, those globals could overwrite what we install. A test binary that links this file gets the installation whether it wants it or not.

I'll turn it into a declared function, installWindowHost, beside services() and resetServices(). Main() will call it after the single-instance guard and before the failure reporter is set and the main window is built. The lambdas stay the same. Because the opener looks up services() on each call, a test that swaps showLoginDialog after installation is still honoured. A lazy install at first use is the alternative, but an explicit call is simpler to reason about. Other entry points or tests that relied on the implicit install probably now need to call it themselves, and I still need to check that. A test should call installWindowHost, set services().showLoginDialog to a stub, trigger the opener, and check that the stub ran. I'll also drop a stray blank line.